In the inspector's layer header, a long layer name gets cut off mid-letter at the panel's edge, and the page caption in the multi-selection and empty views can be clipped the same way. Long names should end in an ellipsis, with the whole name available as a tooltip. Short names should still show in full. A long name should never widen the row or push past the panel.

Right now LayerContent builds m_name as a plain QLabel through label(), sets the name with setText, and calls setMinimumWidth(1) so the header can shrink. That keeps the row from growing. But QLabel just clips whatever doesn't fit, so the name is cut off at the edge with no sign that more text exists. I could elide once in refresh(), but the header's width changes as the panel resizes or the font changes, so the shortening has to be redone then too. A small QLabel subclass fits better. It keeps the full text and re-elides on resize and on font change. It sets the full text as a tooltip only when the text is actually cut. It reports the width of the full text as its size hint and zero as its minimum width, which makes the setMinimumWidth hack unnecessary.

The same widget should replace the page captions in MultiContent and in the empty state of PropertiesPanel. MultiContent's header also needs its name column to take the stretch, so the caption gets room to elide. m_name's declared type changes to match. A test should give a layer a long name and check several things: the text ends in U+2026, the visible text is a prefix of the name, the tooltip is the full name, the text fits inside contentsRect, and the label stays inside the panel. After renaming the layer to something short, the text should show whole and the tooltip should be empty.